Error reports still show secrets in forms the masking does not recognise. Named HTML entities ("P&acirc;t&eacute;") slip through, and so do Latin-1 and Windows-1252 bytes written by escape() or as \x. The same goes for escape()'s %u units, values percent-encoded twice, and keys in capitals. A key the page split over two of its log lines also stays visible, as do xdebug dumps (string lengths, nested arrays, the xdebug 3 layout) and addresses written for HTML with "&amp;". Every one of these forms should come out as "********". The text around them, and text that only looks similar, should stay as written.

SecretMask builds, for each character of a known secret, the ways it can be written. These are the character itself, percent-encoded (a blank also as "+"), short escapes, \u of each UTF-16 unit, \U of the code point, \x of each UTF-8 byte, and an HTML entity. Each of these can be quoted once or twice more. The plain form is compared case-sensitively. That covers UTF-8 and JavaScript strings, but pages aimed at Western Europe often write single bytes. escape() turns "é" into %E9 and anything beyond Latin-1, such as "œ", into %u0153, while a page in Windows-1252 writes "œ" as %9C. PHP prints \xe9. HTML prefers named entities such as &eacute;. None of these forms exist in the list today, so a French organiser's password like "Pâté&Noël" comes through in an error report.

I plan to add a single-byte form for characters beyond ASCII. Below U+0100 it is the code point itself. Above that it comes from a Windows-1252 encoder, because that is how browsers read Latin-1, and only when the result is one byte. That byte gets percent and \x forms. Each UTF-16 unit also gets a %u form, and entities get their named spelling next to the numbered one. Named entities must keep their case: &Acirc; is another letter, so "P&Acirc;t&Eacute;..." stays visible. A blanket case-insensitive match is wrong for the same reason. I want case-insensitivity only when the whole secret is hexadecimal digits, which is what a key is. Then "3F9A1C0D7B2E" and mixed case are masked, while "Correct Horse" still stays apart from "correct horse". A secret percent-encoded twice inside a "next=" address needs to be caught as well. That is probably the existing "quoted once or twice more" idea extended to percent-encoding, and the test pins it.

The harder part is line splitting. The page's log is masked line by line and then joined, so a key written half on one line and half on the next is never whole in any one text. I will give maskKnownSecrets an optional list of cuts, each a pair of offsets, where the text between them is what the joining inserted. A secret that runs up to a cut and continues after it is masked on both sides, and the joining text stays. Without a cut, the same characters are real text, so nothing is hidden. The pieces must add up to the secret exactly: "3f9a", "1c0", "0d7b2e" does not. The pieces may also be in different forms, such as capitals on one side and %63 on the other. A whole key on either side of a cut is masked on its own. The caller that joins the page's lines has to record these cuts, and that still needs a look.

maskText has its own gaps. For xdebug dumps the "(length=9)" after a masked value reveals the length, so it should go with the value, even when the string contains a stray quote. An "array (size=1)" under a secret's name should be masked down to where the indentation returns. xdebug 3 writes string(9) "…" and array(1) { … } on the line after "=>". It does the same for object properties like "public $authKey". Existing cases without secrets must stay untouched.

Addresses written in HTML need care. The value after "password=" can contain references like "&amp;No&euml;l&#33;", and only "&amp;" followed by a variable name ends it. I will treat text as HTML only when it holds a real reference with a semicolon, so "pwd=a&copy=1&b=&lt" keeps "&copy=1" as the next variable.

The tests pin each of these forms. They also cover the cut cases: once, twice in mixed forms, whole on both sides, no cut, and pieces that do not add up. The contest view test runs the keyring password and the split, upper-cased key through a real page log.